The end-to-end test helpers that read a file back and widen text into 16- or 32-bit units are slow on large inputs. The new hostile-condition tests work with multi-megabyte files and take a full snapshot of the run folder. Reading goes through the stream one character at a time, and widening appends a fresh unit string for every character. These helpers should handle megabytes quickly and give the same bytes as before, so the suites stay fast. The file's stray split namespace and loose includes should be tidied too.

Right now `read_file` builds its string from a pair of `istreambuf_iterator<char>`, so a 3 MB source is copied byte by byte, with repeated reallocation as it grows. Snapshots call it for every regular file, and comparisons run against the big record text, so the cost adds up. I'll open the file with `std::ios::ate`, size the string from `tellg()`, then `seekg(0)` and `read` straight into `bytes.data()`. That is one allocation and one bulk read. The `runtime_error` on open failure stays as it is. This assumes the path is a regular file whose size holds still during the read, which is what these tests give it. A FIFO or a file growing mid-read would not be handled well, so it's worth a look that no caller passes one. Once this is done, `<iterator>` has no use.

`widen` has the same pattern. It makes a temporary `unit` per character and appends it. I'll allocate `text.size() * width` zero bytes once and write each character at offset `i * step`, plus `step - 1` for big-endian or 0 for little-endian. The output bytes are the same. While I'm in the file I'll merge the two back-to-back `peltrix::testing` blocks and put `<stdlib.h>` with the other C headers. Tests should pin down that an empty file reads as empty, that a multi-megabyte file round-trips exactly through `write_file` and `read_file`, and that `widen` puts characters in the right byte for both endiannesses and both widths.